Decoding a large PNG through the whole-image path is slower than it should be during the single inflate step. The destination buffer for the raw rows is fresh memory, so the thread doing the inflate also takes every first-touch page fault and waits for the kernel to zero each page as it writes through the buffer. On machines where the settings allow a second thread for an image of that size, this fault cost should come off the inflating thread. The decoded output must stay byte-identical, and single-threaded decoding must behave exactly as it does now.

Right now VXPngReadWhole gathers the IDAT data into `compressed` and then makes one libdeflate_zlib_decompress_ex call straight into `raw`, which is sized to hold every filtered row. That inflate runs alone, even though the unfilter and convert stage after it already splits across two threads when `std::min(2, VXGlobalSettings().ThreadsFor(Image.Width, Image.Height))` reaches 2. The raw buffer's class already uses madvise with MADV_DONTNEED to give back ranges it has finished with, so it probably maps memory directly, and its pages start out unbacked. During the inflate, every new page means a fault plus kernel zeroing on the thread doing the decompression.

My plan is to let a second thread fault those pages in ahead of the writer. I'll add a method on the buffer that walks it from the start in 2 MiB steps and calls MADV_POPULATE_WRITE on each step. The walk stops when a shared atomic flag goes up, and it also stops at the first madvise failure, which covers older kernels that reject the advice. If the headers have no MADV_POPULATE_WRITE, the method does nothing. Touching each page by hand would be the other option, but a write from the helper could race with the inflate's write of real data. The populate advice leaves the contents alone, so the order of the two threads doesn't matter, and that is why I'm choosing it. Working in steps lets the helper give up soon after the inflate finishes, so it delays the join by at most one step.

I'll compute the thread count once, ahead of the inflate block, and use it in two places: to choose between the plain inflate call and VXRunOnThreads(2, ...), and in the later single-threaded check that currently repeats the same expression. On VXRunOnThreads, index 0 inflates and then sets the flag, and index 1 prefaults. The result `r`, `in` and `out` are set inside a lambda, and the existing check against `length` and `rawBytes` runs after the join, exactly as before. `r` starts as LIBDEFLATE_BAD_DATA so an unset result counts as a failure. The flag's store is sequentially consistent and the helper reads it with a relaxed load. That is enough, because the flag only tells the helper when to stop.

A test should decode large PNGs through this path with one thread and with two, and check that the bitmaps are identical. It should also check that corrupt or truncated zlib data is still declined in the two-thread case.